The replicate list in the main window offers only the fixed counts from the window file. A user who wants some other number of bootstrap replicates cannot get it from the window. Add an "Other..." entry that asks for any count, so that count can be run and the list can show it.

Today a list control's Value is its entry position plus one: getValue returns currentIndex() + 1, and setValue accepts only 1 to count(). The bootstraps read "BootBox" as hundreds of replicates, so the list only works because its entries happen to line up with that. A count the user asks for cannot fit that scheme. I will make each numeric entry of BootBox carry its own Value under an item data role on MainWindow, valueRole(), set from the text divided by kReplicatesPerValue. The "Other..." entry carries none, and choosing it opens a dialog. The count asked for goes in just before "Other...", marked so that it replaces the previous count asked for. If the dialog is cancelled, or a run is going, the list goes back to the entry remembered in replicateEntry_.

QtUi's getValue and setValue then have to read the carried Value when a list has one. Lists without carried Values keep their index + 1 behaviour. The error message should list the Values the list accepts. Tests should check that setValue finds carried Values and rejects "Other...". They should also check that cancelling restores the earlier selection and that a second count asked for replaces the first.